MenuBar carries a private helper, highlight, whose only job is to pass its action to setActiveAction. It adds one more name to the class for readers to track, and it hides the real Qt call behind a wrapper that does nothing extra. I want this indirection gone. Keyboard walking of the menu bar must keep working exactly as it does now.

In MenuBar, highlight(QAction*) is a one-line private member that forwards to QMenuBar::setActiveAction. toggleKeyboard calls it on the first walkable command. keyPressEvent calls it in four places: to restore the first command when the pointer has taken the highlight away, to wrap left or right through commands with the modulo on commands.size(), and to jump to the first or last command on Home and End. The wrapper adds no checks and no state, so every call site can call setActiveAction directly. That also makes it clear which Qt behaviour is being relied on.

Because nothing but the name changes, I am not touching the step arithmetic, the leftToRight handling, or the early return when the active action is not found. Besides this file, the declaration in the class header has to go. I should grep for any other caller of highlight, probably there is none since it is private. A test should pin down the navigation itself. Right and Left should wrap at both ends, with the direction reversed under right-to-left layout. Home and End should select the first and last walkable command. A key press with no active action should select the first command instead of moving.